When I e-mail an invoice or quote from the invoice window, the customer gets only the plain-text message. The company can now choose to have its document e-mails carry the document itself as a PDF, but the window ignores that choice for single e-mails and batch e-mails alike. The window should follow the company's setting and attach the PDF when the setting is on, and send text only when it is off. Customers expect a proper printable document, not just a text rendering.

Today EmailFromWindow and EmailBatchFromWindow build the DocumentFiles and pass the company, mailer, prompter, clock and label queue into EmailInvoiceText and EmailInvoiceBatch. Nothing about a PDF goes in, so no attachment can be made, whatever the company chose. The output layer now accepts an output::DocumentPdfMaker, and the command-line side already decides from flags or from AttachDocumentPdf(folder, company). The window just needs its own equivalent.

I'll add one helper, MailPdfOf, that both paths call, so the single and batch e-mails cannot disagree. It returns an empty maker when there is no company or when AttachDocumentPdf says the company does not attach. Otherwise it fills in the data folder and a canvas factory. I keep the canvas choice here rather than in the output code because the output layer should not know about Qt. The window supplies a PainterCanvas with no parent by default, and it prefers context.mailPdfCanvas when one is set, so tests can inject a fake canvas instead of painting for real. That field has to exist on the window context. The helper takes a CustomerWindowContext while the callers hold an InvoiceWindowContext, which probably converts or derives, and I still need to check that. EmailInvoiceText needs its preceding flag written out as false to reach the maker argument. I need to confirm that false keeps the current behaviour.

Tests should pin down four things. With the setting off, no PDF is made. With it on, the injected canvas is used and the message carries the attachment for both a single invoice and a batch. With no company, nothing is attempted. The temporary PDF should never end up in the data folder.